On the desktop, the main window's Settings button is disabled and pressing it does nothing, so there is no way to change the program's settings from the window. A first start is no better. It only shows a message telling the user to add an account from a terminal, then stops. The desktop front end should open a working settings dialog from the Settings button, including the choice to start the program at login where that is available. A first start should take the user through the New Account Wizard and then open the main window, so no terminal is needed.

Today the desktop host of the main window stubs out the settings. `PressSettingsButton` is an empty inline body and `IsSettingsDialogOpen` always returns false. The first start goes through `TDesktopWizards`, which derives from `TNoWizards`. Its only override, `RunAddressBookWizard`, shows the `kNoAccountsYet` text and returns `Unavailable`, so the program never reaches account creation. The window has no way to reach a settings dialog because nothing is given to its links for that.

For settings, I'll give the window's links a `ShowSettings` callback that the host fills from its open window. That way the dialog sees the running program's templates, filters, accounts and recent complaints through `TAppWindow`. The window keeps the button disabled while the link is unset. "Start with desktop" depends on the platform, so the host takes two optional functions, `StartsWithDesktop` and `SetStartWithDesktop`. When they are unset, the dialog doesn't offer the option. The dialog is modal, so a caller that presses the button would be stuck waiting inside it. To avoid that, `PressSettingsButton` posts the press with a zero-delay single-shot timer parented to the window. A `settingsPressed_` flag makes a second press before the first one runs do nothing. `IsSettingsDialogOpen` reports true while a press is still pending or while the window itself has the dialog up, so a check made between the two moments doesn't see a false "closed". `Closed` must clear the flag. Otherwise a window that closes with a press pending would block every later press. The timer's context is the window, so its lambda dies with the window, and it still checks `window_` before it touches it.

For the first start, I'll derive the wizards from `TWizards`. The address-book import isn't written yet, so that step simply returns `Ok` and the flow moves on. `RunNewAccountWizard` runs the real wizard over the app's account list, with the guide as help when a guide exists. It returns `Cancelled` when there is no app or account list, or when the user backs out. `kNoAccountsYet` goes away, and the comment on the page actions has to mention error messages and complaints, since those commands now come in with it.

The tests should cover both a finished wizard and a cancelled one. In each case the main window must still open after the no-tray warning, and closing the window, once confirmed, must end the session. For settings, I'd check three things. Pressing the button opens the dialog without blocking the caller. `IsSettingsDialogOpen` is true from the press until the dialog closes. With the start-with-desktop functions unset, the option is absent from the dialog.